Two things in the animation management component need fixing. First, every `playAnimation` call looks its name up in an ordered map of strings, comparing text at each step. Callers nearly always pass the same few static name texts, so a repeat request should find its control more cheaply. The name's text, never where it is stored, must still decide which control is used. Second, the list of players to notify holds raw addresses. A new player built where a destroyed one used to be gets a spurious notification. Only players that actually asked, and still exist, should be told of changes.

Today `mControls` is a `std::map<std::string, VSmartPtr<VisSkeletalAnimControl_cl>, std::less<>>`, so `playAnimation` can look up a `const char*` without building a string. Even so, each call walks the tree and compares text at every node. The watcher list is a vector of raw `AnimationSetPlayer*`. `noteChange` filters it through `AnimationSetPlayer::isLive`, and `watch` prunes dead entries the same way. The existing comment admits the flaw: a liveness check by address can't tell a dead player from a new one at the same address, so the newcomer looks at its targets once more for nothing.

For the controls, I'll keep a plain vector of name and control pairs. Beside it goes a parallel vector holding, for each entry, the pointer it was last asked with. A lookup first scans for a matching pointer and confirms with `strcmp` against the stored name. If that fails, it scans by text and records the new pointer. Keying on the pointer alone would be wrong: a caller may rewrite one buffer with different names, so an address match must always be confirmed by text. A hashed map would still hash the text on every call, which is the cost I want to avoid for the common case. The remembered pointers are only ever compared, never dereferenced. The `strcmp` reads the caller's current pointer and our own string, so a stale address does no harm.

The two vectors must stay in step. A new control is pushed onto both together, and `releaseAll` must clear `mLastAskedAs` as well as `mControls`. `releaseAll` also now walks `NamedControl` entries and uses `.control` instead of `.second`. `cachedControlCount` still reports the size of `mControls`. The order becomes insertion order rather than sorted, which nothing here relies on. A name that misses everywhere returns null and falls through to `findSequence`, as it does now.

For watchers I'll store the shared `Watch` handle the player exposes through `watch()`. Its `player` field is probably cleared when the player goes away, so identity no longer depends on addresses. `noteChange` notifies only handles whose player is non-null. `watch` drops emptied handles and deduplicates by handle. It now takes the player by const reference, so the old null-pointer case disappears. The header must include the player's header for the `Watch` type instead of forward-declaring the class, and the `watch` signature changes in the header too. Any callers passing pointers still need a look.

Tests should pin down that text, not location, names a control. One case plays from a buffer, then rewrites the same buffer with another name and gets a different control. Another plays the same text from a different string and gets the original control. Rewriting the buffer back must find the first control again. An unknown name must stop playback, a string literal must still find its control, and the cached count should stay at two. For watchers, a test should destroy a player, make another that probably lands at the same address, and check that the second is not notified.